On the pay allocation form, the four allocation grids (employee allocation, subject summary, department summary and the credit-side subject grid) open with column widths that are unusable when there is no saved layout for them. The manual grid is empty at first, so any width fitted to its contents leaves the name, subject and amount columns too narrow or oddly sized. Each grid should open with sensible fixed widths for its visible columns, such as a narrow sequence column and wide subject columns. It should still respect a layout the user has saved, and the hidden ID columns should stay hidden.

Today SetUpGrid takes the grid, its object name, a caption list and an integer `shown`. Every column at or past `shown` is marked IsSystemID, which hides the ID-style columns. The callers pass enum values as that count: eSelfID, sSubjectID, dSelfID and cSubjectID. The helper never sets a width. It leaves sizing to whatever the grid does by default, and that probably means auto-fitting to contents. For MainGrid1 in particular, an empty manual grid gives auto-fit nothing to work from, so the first view looks wrong until someone drags the columns.

I plan to replace the `shown` count with a list of widths, one per visible column. The length of that list then does the job the count used to do. A column is a system column when its index is at or past widths.size(), and every column before that gets SetColWidths with its width. This keeps a single source of truth, since the caller can't pass a count that disagrees with its list of widths. I also set AutoColWidth to false so the grid does not overwrite these widths as soon as it is filled. The alternative is to keep `shown` and add a separate width list, but that invites the two to drift apart. Calling SetColWidths from each caller after the helper returns would spread the same concern across four places.

The widths need to match the old counts exactly, or hidden columns will change. MainGrid1 gets four widths (序号, 姓名, 分配科目, 金额), so SelfID becomes the first hidden column, and that should agree with eSelfID. MainGrid2 gets three, so AccountID is hidden first, matching sSubjectID. MainGrid3 gets four, so SelfID is hidden first, matching dSelfID. MainGrid4 gets three, so AccountID is hidden first, matching cSubjectID. Before I finish I need to check the actual enum values to confirm those equalities. If any count is off by one, a column will appear or disappear.

The comment says these widths hold only while no saved layout applies. I still need to check that the layout-restoring code runs after construction and sets widths directly instead of relying on AutoColWidth. If it does, saved user layouts still win. Other places that call SetUpGrid, or that read the old enum values as visible-column counts, also need a look. Those enum values are probably still used as column indexes elsewhere, so they stay.

A test should build the form with no saved layout and assert three things for each grid: the visible columns have the given widths, columns from widths.size() onward are IsSystemID, and AutoColWidth is false. A second case should load rows into MainGrid1 and confirm the widths do not change. A third should apply a saved layout and confirm its widths take precedence over the defaults.